The console stalls whenever the terminal stops taking its output. Before every wait it writes out everything it has printed, and that write blocks if the terminal is paused or the job has been sent to the background. Meanwhile vectors from the other peer pile up in the socket and go unanswered. A backgrounded instance that tries to read the keyboard also gets stopped outright. The console should keep serving the socket whatever the terminal is doing: keyboard input only while it is in the foreground, printouts delivered whenever the terminal takes them, and write errors still reported.

Today stdout is fully buffered in a static one-megabyte buffer set up by `buffer_output()`. `Waiter::wait(Waiting)` first polls without blocking. When nothing is ready and it is waiting for a key, it calls `flush_output()`, which is a blocking `fflush` on stdout, and only then blocks in `poll`. For a line being typed (`Waiting::kLine`), printouts stay in the stdio buffer. The socket is polled only while `__fpending(stdout)` is under `kHoldLimit`, and then one vector is served at a time. Past that point the socket is simply left to queue in the kernel.

Every path that matters ends in a write the program cannot bound. If the terminal is not draining, the flush blocks and the service with it. If the job is in the background, the write may stop the process, and reading STDIN_FILENO certainly will (SIGTTIN). Even while a line is typed, a full hold buffer means the socket is not read at all. `std::system("clear")` has the same problem, since the child writes straight to the terminal. The root cause is that output is written synchronously from the same thread that serves the socket.

So I am moving writing out of the waiter's hands. A separate output queue with a writer thread takes printouts, holds them while a line is typed (`hold()`/`release()`), and keeps its own bound. I could keep stdio buffering and only make the flush non-blocking, with O_NONBLOCK on stdout and partial writes. But stdout may be shared with the shell, and the hold-room throttling in the waiter would remain. With a queue, the waiter never writes. It checks `output_failed()` at the top of each loop and polls a `wake_descriptor()`, which the writer signals on an error and which SIGCONT signals on fg or bg. When it fires, `clear_wake()` resets it. The `Waiting` argument, `room_to_hold`, the one-vector run while typing and the flush before blocking all go away. The socket is always polled, with runs of `kKeyRun` or `kHeadlessRun`.

For the background case the waiter needs to know whether stdin is a terminal, so the constructor takes a `terminal` flag. `may_read()` is true when input is wanted and either stdin is no terminal or `terminal::foreground()` says we are in front. Stdin is only added to the poll set when `may_read()` holds. If SIGCONT somehow does not arrive, the timeout is capped at `kBackgroundLookMs` whenever input is wanted but we are in the background. It is combined with the incomplete-vector deadline by taking the smaller of the two. When foreground status differs from what it was at entry, `wait()` returns the new `Woken::kTerminalMoved`. `read_line` then loops back instead of calling `read`, and it does the same whenever `may_read()` is false, so a read never happens from the background.

Elsewhere, `outcome_of` has to treat `kTerminalMoved` like `kInput`. `prompt_words` switches from flushing to `console::hold()` and `release()`. On a stop it discards typed input through `terminal::discard_input()` and releases with a leading newline. `clear_screen` reads `clear` through `popen` and queues its bytes. The caller that builds the `Waiter` probably needs to pass the tty check, which should be made once so a non-terminal stdin sees no other terminal calls. The removed declarations in the header also need their remaining callers checked.

A test should cover several things. A backgrounded instance keeps answering vectors and is not stopped by SIGTTIN. After fg it reads lines again. With stdout attached to a pipe nobody reads, the socket is still served. Vectors that arrive while a line is typed are all handled, and their printouts appear after the line. A failing stdout surfaces as `kOutputFailed` through the wake descriptor, not on the next block. With stdin not a terminal, behaviour matches plain reading and no spurious `kTerminalMoved` is returned.